The whole-corpus table-finding test still expects the old counts for the appendices and datasheets/guides corpora. Table detection now does better on those documents. The expected figures should match the current results, so the test guards the new level and flags any slip back.

wholeCorpus_data lists one row per truth file: a name, a sample count and two further integers. For most corpora those two integers are probably the misses or errors the detector is allowed, or is expected to make. The appendices row expects 40 and 29. The datasheets and guides row expects 32 and 25. Detection has probably changed elsewhere, and those two corpora now come out better. If the test checks exactly, the old figures would fail it. If it only checks an upper bound, they would let regressions through unnoticed. I still need to look at how wholeCorpus compares the counts.

The fix is to record the new numbers rather than loosen the comparison, so the table stays a tight baseline. Appendices becomes 37 and 28. For guides only the first figure changes, from 32 to 31, and the 25 stays. The sample counts and every other corpus row stay the same, because those corpora are unaffected. This is probably worth confirming by running the whole set before I commit the figures.